Some ICO files open elsewhere but are refused by our ICO decoder. The icon directory and the BITMAPINFOHEADER inside an image can give different sizes. When they do, we currently fail with errors such as "the directory says … the image is …", or we reject a header width of -16. Other readers take the directory's size and ignore the header, and so should we: the picture should decode at the directory's width and height. Truncated pixel data must still be refused. Separately, the ImageMagick corpus comparison should not run when the corpus files are unavailable.

Today the ICO decoder takes its width and height from the bitmap header at the start of each image, offset 22 in a one-icon file. It then checks them against the directory entry and refuses a mismatch. A header width of -16 fails with "icon bitmap of -16 x 32 pixels". A directory entry of 0, which means 256, over a 16-pixel image fails with "the directory says 256 x 256, the image is 16 x 16". Real files often carry header sizes that are odd but harmless. Examples are a height not doubled for the AND mask, a width of zero, or a signed value. Refusing those files gains us nothing.

I'll make the directory the single source of the image size. A width or height byte of 0 stands for 256. The header's width and height are no longer checked or used. The header's size, bit depth and compression are still validated, and the existing cases for 65535-byte headers, 16 bits and compression 3 keep their messages. The other route would be to keep the cross-check and only loosen it, for instance by accepting height or twice height. That keeps a rule other readers don't apply, and it still refuses files they open. Taking the directory as the size also means the expected pixel and mask lengths come from it. So a directory that claims more than the data holds falls through to the existing "icon bitmap is cut short" check. The 256-size entry over 16-pixel data now reports exactly that.

This moves the tests too. The "pixels cut" case used to patch the header width to 0x40. That patch no longer matters, so the case now sets the directory width byte at offset 6 to 0x40. The "width -16" refusal goes away, since that file now opens. A new test encodes a 16 x 16, 8-bit icon and patches only the header. It covers a width of 17, a width of -16 written as F0 FF FF FF, a height of 16 rather than 32, and a size of 0 x 0. Each must decode valid at 16 x 16, with SamePicture matching the original. The PNG-in-ICO path should be unaffected, but it still needs a look.

Separately, the CorpusFilesMatchImageMagick test gets the corpus guard, which the WBMP corpus test gains too. It then probably skips rather than fails when the corpus files are missing, in the same way it already skips without ImageMagick.